The XMODEM sender loses a receiver's cancel when the CAN arrives in the same burst as an ACK. The input gets discarded before the next block or the EOT goes out, so the transfer carries on as if nothing happened. A CAN that is waiting in the input should always end the transfer with the cancel error.

Separately, when a stray byte answers an EOT and then the line goes quiet, the sender waits too long before repeating the EOT. It should repeat it after the normal reply wait.

Right now actSendBlock, outside stream mode, calls flushInBuffer before transmitting, and sendEot does the same before sending cEOT. Dropping that input is the right idea, because it came before the new copy and cannot answer it. But a CAN sitting behind an ACK gets thrown away with everything else. cancelAmongWaiting already scans the waiting bytes for CAN, so I'll move it up and build a small dropInput on it. dropInput reads the input up to any CAN, flushes, and reports whether a cancel came. actSendBlock then flushes output and finishes when dropInput says so. sendEot returns false, and its comment needs updating to say it also fails on a cancel, not only on a refused byte. I prefer this to checking for CAN only where the reply is parsed, because the burst reaches the reply handler as a single ACK.

In actEotReply, the default branch counts the error but arms no timer, so a garbled ACK leaves the sender on whatever long wait the first EOT set. I'll arm TimeoutTrigger with BlockWait when the error limit isn't reached. The tests should pin down three things: ACK,CAN in one burst gives -6005 both mid-file and at EOT time, with no block and no EOT sent; and after a stray byte, silence brings the EOT again just after the reply wait, not before.